When the render command reports an error or a skipped picture, it prints file paths, album names and reasons to stderr exactly as they are. A name holding control characters can recolour, clear or rewrite the terminal, or split one message across lines. These messages should show such characters as visible escapes.

Today `Fail` and the skipped-picture warning pass their strings straight to `fprintf`, so a stray ESC or newline reaches the terminal. `JsonQuote` nearby does not fit here: it adds quotes and repairs UTF-8, and a one-line message needs neither. So I am adding a separate byte loop in this file. It writes \n, \r and \t by name. It writes other C0 bytes and DEL as \x%02x. It turns the two-byte UTF-8 form of a C1 control (0xC2 followed by 0x80–0x9F) into \u%04x and consumes both bytes, which covers the one-character CSI. The longest escape is six characters, so an 8-byte snprintf buffer is enough. I should check that <cstdio> is included here.

A backslash and all other bytes, including invalid UTF-8, pass through unchanged. A 0xC2 at the end of the text, or one before a byte outside 0x80–0x9F, is also left alone. The warning should be formatted in full first and then escaped as a whole. Tests should pin down that accented text and a backslash stay as they are, that the named escapes work, that ESC and DEL become \x escapes, and that C2 9B becomes \u009b.